The "recover from backup file" window lists every file in the backup folder whose name looks like a backup, even when the file holds no database at all. A user can pick such a file and try to restore a register from it. The list should offer only real SQLite databases, meaning files that start with the full SQLite 3 header. An empty file should still be offered, because that is a valid register with no students. Stray or damaged files should simply be left off the list.

Today the list in TFBackupFiles probably filters by file name alone, so any `*.sqdoc` file named like a dated backup appears in lvFiles. I want a content check when the list is built: a file qualifies if it is empty or if it begins with the 15 bytes "SQLite format 3" plus the terminating NUL. I prefer reading the header to opening each candidate through SQLite. Opening is heavier, it could leave side files behind in the backup folder, and a list should stay cheap to fill. Deeper checks of a file's contents already happen elsewhere when a register is opened. Where the filter goes in the listing code still needs a look.

The test fixture writes nine backups whose content is just "backup N". Once the filter exists, those files would vanish from the list. So the fixture needs a shared header value that is prepended to every backup it writes. Other tests in this file that read those backups back, or compare their bytes, probably still pass, because they only append to the header. I should still check them.

The new test, recoveryListsOnlyDatabases, pins the edge cases:
- plain text named as a backup, which must be left off;
- an empty file, which must be listed;
- the right length of header but "format 2", which must be left off;
- the correct header cut to 15 bytes, so the final NUL is missing, which must be left off.

The test opens the window through Otwrzplikzkopizapasowej1Click. From a zero-delay timer it reads the modal window's item texts and then presses BitBtn2 to leave it. It compares the sorted names against day 21 plus the nine originals. That check shows both that the bad files are dropped and that nothing valid is lost.